After the save dialog opens with Ctrl+S and the user closes it with Escape, the first key they type in the editing window is lost. Pressing Delete straight away, with the title annotation selected and no click in between, does nothing. The user has to press the key again, which feels broken and can make them think the deletion failed. Keys should act immediately once the dialog closes. This should be covered by a test that drives the real toolkit dialog the way a user does.

Right now the page viewer prevents the default only for the menu key and for Shift+F10. Ctrl+S reaches the page, which opens the save dialog, but the key is left unhandled. The engine then hands the unhandled key back to the toolkit, and that happens while the dialog's grab is already active, so the grab swallows it. After that the engine seems to drop the first key typed once the dialog has gone, which is probably its state still waiting on that returned event. I'll add Ctrl+S to the page's prevent_default rule. The page then handles the key itself and nothing is handed back under the grab. I prefer this to tinkering with focus or replaying keys after the dialog closes, because it removes the cause and fits the existing rule pattern. Ctrl+Z must stay unprevented so a text field keeps its own undo.

In the page viewer tests, the check that Ctrl+S is not default-prevented must flip to expect it prevented. I'll add a Ctrl+Z check with a note that text-field undo stays. For the editing window, I'll write an end-to-end test that does the following:
- Starts the sample and selects the title with a click.
- Presses Ctrl+S and waits for a mapped GtkFileChooserDialog.
- Moves the real pointer onto the dialog, so the keys follow a realistic pointer and focus path.
- Presses Escape and waits until no chooser toplevel is shown.
- Presses Delete and expects the title to be gone and frames_are(0, 0).

Finding a shown toplevel of a given GType is what the print view test does by hand. I'll pull that into a shared helper in the host testing utilities and use it from both tests.